The quoted-printable encoder is slow on large bodies and attachments. It handles every input byte on its own, even though most bytes are plain data. I want encoding to be noticeably cheaper on big inputs, and the output must stay exactly the same. That includes where long lines get cut. The output must also not depend on how the caller splits the data across feed calls. The message writer feeds a line separately from its break, and it feeds attachments in blocks that can separate a CR from its LF.

Right now `feed` walks the input one char at a time. If `pendingCR_` is set, it looks at the byte. An LF ends the paragraph with a hard break. Any other byte means the earlier CR is appended to `paragraph_` as data. A CR sets `pendingCR_` and is held back. Every other byte is appended, and after each append the size is compared with `kParagraphBufferSize - 1` to decide whether `emitPieces` runs. The same loop counts bytes toward `kEventsEvery` and polls `events_`. On the output side, `appendEscaped` calls `needsEscape` for every byte and grows the string with up to three separate `+=` calls. Almost none of this per-byte work matters for plain text.

The only byte that changes state in `feed` is CR, so I want to use `memchr` to find the next CR. Everything before it is a run that goes into the paragraph unchanged. The catch is the buffer cut. The current code emits pieces as soon as the paragraph reaches `kParagraphBufferSize - 1` bytes, and a run can be much longer than the space left. So I need a private helper, declared in the header. It appends at most the remaining room, emits when the buffer is full, and repeats. That keeps the cut points byte-for-byte the same as before. The lone-CR paths in `feed` and `finish` should also go through this helper rather than appending directly. A CR followed by a non-LF byte is still data, so it can also fill the buffer.

For escaping, I could keep `needsEscape` and only reserve space. Instead I'll build a constexpr 256-entry table with the same predicate (below 32, '=', or 128 and above). I'll resize the line once to three times the piece length, write through a raw pointer, and shrink it back at the end. This gives one allocation check and no branching on string capacity inside the loop.

The edge cases all come from state carried across calls. A CR can be the last byte of a block, with its LF arriving as the first byte of the next call. A CR can be followed by something other than LF. A CR can be the final input byte before `finish`. There are also bare LFs, which are plain data here. The polling behaviour does change. I'll add `run + 1` to `sinceEvents` once per run, so one long CR-free run triggers at most one poll instead of one per `kEventsEvery` bytes. The count can also be one too high when no CR is found. That is coarser than before, but the poll still happens roughly on schedule relative to the bytes processed. I should still check whether any caller relies on the exact cadence.

The test needs to pin down that the output is independent of block size. I'll encode one text in a single call, then feed it in blocks of 1, 2, 11 and 4096 bytes and compare the lines each time. The text should contain CRLF pairs, a lone CR, a lone LF, a run of 30,000 non-CR bytes so buffer cuts happen in the middle of a run, an '=', an 8-bit byte, an empty line, and a trailing CR handled by `finish`. Decoding the result must also give back the original text.